On the result pages, the split between the data grid, the chart and the statistics list is fixed. The grid gets two fifths of the width, and the chart sits above the list in a fixed 3:2 ratio. A user with a wide table or a chart they want to study can't give one part more room at the expense of another. Users should be able to resize these areas themselves. The grid should start wide enough to show its columns, but only up to a sensible limit.

Right now the constructor of ResultPage builds nested box layouts. A QVBoxLayout holds the chart and the statistics list with stretch 3 and 2, and a QHBoxLayout holds the grid and that column with stretch 2 and 3. The stretch factors are the only thing that sets the proportions, so the user has no handle to move. The fix is to swap both layouts for splitters: a vertical one for chart and statistics, a horizontal one for grid and the right side. I keep the same stretch factors so the first layout looks as it does now. I turn off child collapsing so that no pane can be dragged out of sight. Giving the splitters object names makes them easy for tests and saved state to find. The outer layout then adds body as a widget instead of a layout.

With a splitter the grid's share also depends on its minimum size. So after resizeColumnsToContents in showData I add up the column widths, the frame on both sides and the vertical scrollbar's size hint, and use that as the grid's minimum width. I cap it at 300 so a wide table can't squeeze the chart out. The value is recomputed on every showData, so it follows the loaded data. Because the scrollbar width is always counted, the estimate errs toward being a little roomy, which is harmless.

The chart's own minimum size probably needs to come down so the splitter has room to move; that is worth checking in the chart widget. A test should find the "gridSplitter" and "chartSplitter" children and confirm that each holds two widgets and neither can be collapsed. It should also check that the grid's minimum width never exceeds 300.